The dataset reader's cell scanner pins sscanf to the C locale using POSIX-only calls (newlocale, uselocale, locale_t). The Windows build therefore cannot build it. Number and date cells should read the same on both platforms, whatever locale the client process has set.

Today the cell-scanning code keeps its own InCLocale guard. It builds a static C locale with newlocale and swaps it in with uselocale around the sscanf calls in ReadNumberCellByLibrary and ScanDateCellByLibrary. That is the only POSIX locale dependency in that file, and it is what stops it from building on Windows. The platform header already separates file access into posix/platform.cpp and windows/platform.cpp, so the locale guard belongs there too. I will declare a non-copyable ScopedCLocale in the header and move the newlocale/uselocale code into the posix implementation. The saved previous locale is stored as a void*, so the header does not name locale_t and each platform can keep its own kind of handle.

The scanner then includes the platform header, drops clocale and locale.h, and uses a const ScopedCLocale where it used InCLocale. The constructor is noexcept and must cope with newlocale failing. In that case nothing is swapped and nothing is restored, so the conversions follow the process's locale, as the header comment states. uselocale returns LC_GLOBAL_LOCALE when the thread has no locale of its own, and that value is non-null, so the destructor still restores it.

windows/platform.cpp needs a matching implementation, which I still have to write. A test should set the process to a locale with a comma decimal separator and check two things: "1.5" and date cells scan as they would in the C locale, and the thread's locale is back afterwards.